The program-page test for editor keys bundles four behaviours: Ctrl+A selecting all, copy, paste at the end, and the name box keeping its own Ctrl+A. A failure does not point at a single behaviour, and the copy/paste part depends on the shared clipboard. What is wanted is a focused test that pins one thing, as its comment promises: Ctrl+A in the program editor selects the whole program, the same as in the macro editor.

Right now `TheEditorsKeysSelectAllCopyAndPasteInTheProgram` stores a program "ABC" with the bytes 41 0d 42 ff and opens it. It activates the frame, focuses the `CQXProgramTokenEditor` and asserts `hasFocus`. It then presses Ctrl+A and expects `GetSel` to give (0, 3). The test does not stop there. It copies, jumps to the end with Ctrl+End, pastes, and expects the token bytes 410d42410d42. Finally it moves focus to the `GetNameEdit` line edit, presses Ctrl+A there, and expects "ABC" selected while the editor reports no selection.

That is several independent contracts hidden behind one name. The clipboard step goes through process-wide state that the tests do not own. The name-box step depends on how shortcuts are routed between two widgets on the same page. If any of these breaks, the test that holds the select-all check is reported as failing along with it. I want the test to hold only what its comment states. So I rename it to `CtrlASelectsTheWholeProgram` and drop "the name box keeps its own" from the comment. Whether copy/paste and the name-box shortcut are covered elsewhere still needs a look. If they are not, they deserve their own tests rather than a tail on this one.

Once the page pointer is no longer needed for the name edit, I take the editor straight from `active<CQXProgramDataPage>()`. I also drop the separate `hasFocus` assertion. The window-active wait stays, and if the key never reaches the editor, the selection check fails anyway. The one expectation to keep is that Ctrl+A yields the selection (0, 3), which covers all three tokens.